When the receiver settings in the settings store are edited from outside the program, the window loads every stored text into its fields exactly as written. A voltage field can then show "1e308", "inf", "nan", "99", "+5" or "1,5", none of which its validator would let anyone type. Those texts can later be read as voltages. Loading should respect the fields' rules. A voltage field keeps a stored text only if it could have been typed there, and is left empty otherwise. The frame-rate field keeps its current behaviour for free text, but the frame rate itself changes only for a stored whole number.

Today the load path writes the stored strings straight into the line edits and skips their validators. The existing test outsideValueShownAsStored treats this as intended: it stores one refused text per key, restarts, and expects each text back unchanged. That is the gap. A value typed by hand into a voltage field can never be "inf" or "99", but a value from the store can, and what the field shows is what a later Set would send. So at load time I want to ask each voltage field's validator the same question it asks while the user types. Partial input such as a lone "-" is allowed because it could be typed. Anything refused becomes an empty field, the same state as a field the user cleared, not a guessed default.

The frame-rate field is different. It accepts any text, so the text stays. The frame rate follows the text only when it is a whole number: "+5" gives 5. "-7.5", "1,5", "nan" and "1e308" leave the default 60. The "99" case is the exception, where the field shows 60 and the rate stays 60, so I must keep an out-of-range whole number from sticking. I check the rate through VistrelInspector::fps, not only the text.

I am turning the test into a data-driven outsideText. Each row writes the same stored string to every key and lists what a voltage field and the fps field should show, plus the resulting rate. The cases cover huge, infinite, NaN, a lone minus, words, out of range, a plus sign, a comma and one valid in-range value. I build the window directly instead of calling restart(), probably so that closing the old window cannot save anything over the texts I just stored.